Writing tracks to disk piece by piece makes the file system find blocks as each piece arrives, which scatters the track and costs time. Space for each track should be set aside up front. A track the image cuts short must not keep disk space it never filled.

Right now WavOutput::begin only fills and writes the 44-byte header, and finish rewrites it with the copied length. Everything else comes from the stream, so the file system allocates blocks as the track grows. I want to reserve headerSize plus frames times m_frameBytes at begin with fallocate and FALLOC_FL_KEEP_SIZE. That keeps the file's size honest while the track is written. I check fstatfs first and skip a tmpfs, because it would zero the room for nothing. If reserving fails I ignore it, since the plain write path still runs and still reports a full disk as a failed write. The harder case is a truncated image. The reservation would outlive the data, so I remember m_plannedFrames in begin, and in finish, when copied is smaller, I resize to headerSize plus copied times m_frameBytes to drop the tail. The header write alone decides success.

The existing short-image test already checks that 02.wav holds exactly the audio the image had. I extend it to stat the file and require st_blocks times 512 to stay under st_size plus 65536, so leftover reserved blocks would fail the test. That needs sys/stat.h in the test. On a tmpfs the check passes trivially, which is probably fine.